The loop that finds top-level commas in exported list text, tracking parentheses and double-quoted strings, exists as two hand-copied versions: one in the container default-value parser and one in the segment splitter. Any fix to one can be missed in the other. Their behaviour should come from one place.

Today ParseContainerDefaultValue and SplitTopLevelSegments each keep an int32_t Depth and a DefaultValueText::QuoteTracker. For each character they step the quote tracker. Outside a string they raise the depth on '(' and lower it on ')'. A comma seen at depth zero separates elements. The parser skips that comma and calls back whenever the depth is zero after appending. The splitter trims and pushes the current segment. I want a small class next to QuoteTracker that holds the quotes and the depth and answers two questions: is this character a top-level comma, and is the tracker at top level now. That fits both callers, and their comma handling can stay where it is.

The order must not change. Quotes step first, and characters inside strings never touch the depth. An unbalanced ')' still lets the depth go negative, as before. A test should pin down commas inside quotes and nested parentheses, for example "(A=1,B=(2,3)),(A=4)".